File subtraction pairs the two data sets point by point by index, but whether a file is accepted for subtraction does not depend on whether its points actually stand at the same x as the window's. It should. On a potential axis, the potentials must match over the points both sets hold, even when one has more points or more segments. On a time axis, the sample interval must match. When a pair is refused, the user should get a message that names what differs, for example "Both data files must have the same sample interval: 1 ms here and 2 ms in the file".

I'm replacing the acceptance rule for subtraction with one that follows how the points are actually paired, which is by index. The present check probably compares record fields that don't reliably say whether index i lands on the same x in both data sets; I still need to look at exactly which ones. Comparing parameters produces errors in both directions. A CV with more segments over the same potentials, or an LSV that stops at 500 mV against one that runs to 800 mV, pairs up perfectly well over the shared points. A CV with a different vertex, or an SW with a different step, does not. For a CA, different step times at the same interval are harmless, but a different interval is not.

For potential techniques I'll compare the X_Data arrays directly over the shared range. That range runs from 0 to the smaller of the two Points_Expected values, clamped to both arrays. The first index where the potentials differ goes into the message. Time axes carry no stored potentials to compare, so for them I compare the sample interval. The interval is identified by the record's table index, and its seconds are looked up only for the message. The index is what tells two intervals apart.

Each technique reads a different field and table. CA, MCCA and DSCP read Interval_Index into Step_Intervals. CPE, DCPA, CP and OP read Sample_Index into Sample_Rates, as a rate that has to be inverted. MCA also reads Sample_Rates, but from entry 5 on. DA reads its own interval table. The interval then needs formatting in whichever unit keeps it at 1 or above where possible, so the message reads "500 ms" rather than "0.5 s".

Several edge cases need care. If either array is empty, the shared range must come out empty, not negative. The initial-potential check (code 2) has to run before the per-point comparison, because with a different start every point differs and the more specific message is the better one. Point numbers in the message are indexes into X_Data. For a 0 to 500 mV CV against a 0 to 800 mV one, the first difference is at point 501, where the sweep has turned back to 499 mV on one side and reached 501 mV on the other. A refused pair must leave the window's data untouched, which I need to confirm in the subtraction path itself.

The test should build windows the way a run would, not by hand-filling arrays. So it calls Init_New_Window and then Set_All_Para_to_Run_the_Exp, which derives X_Data from the record; that is why the test needs the run_data header and std::function. Afterwards the test reapplies the record settings, because a file keeps its values even where the derivation would have chosen differently, as it can for CA's interval.

The test is table-driven and checks both the return code and the complete message text for each case. Acceptance cases: identical CV, CV with more segments, LSV with fewer or more points in either order, identical SW and MCCV, CA with other T1, and MCA with another time limit. Potential-step refusals (code 4), each with its point and both potentials: CV and MCCV vertices, and SW, DP and NP steps. Sample-interval refusals (code 5), each with both intervals in their units: CA, CPE and MCA. The CV initial-potential case returns code 2. Keeping every case in one table makes the acceptance rule readable as a specification.